Code that moves between line indexes and screen rows does the arithmetic by hand all over the place, as `x - screenTop(g)` or `top + r - 1`. That makes it easy to mix up the two kinds of row or to use a top taken before the lines moved. The scroll-region setter (DECSTBM) should convert through one shared notion of the visible screen, with behaviour unchanged.

At the start, setScrollRegion takes `top = screenTop(g)` as a plain integer. It sets the margins as `top + t - 1` and `top + b - 1`, with bottom clamped to at least top, and homes the cursor to `top` unless origin mode is on with an active region. A bare int64_t carries no hint of which index space it is in. The other files are being moved to a screen view that has `line(ScreenRow)` and `row(LineIndex)`, so I am changing this function to capture `screenView(g)` once and convert through it. Adding a second helper alongside screenTop would leave the raw subtraction in place.

The view is taken before margins are reset and before ensureRow, the same point where `top` was read, so a view taken while the lines were in a different state cannot sneak in. The result should be the same: a test should set DECSTBM with scrollback present and check that the margins are the expected line indexes, that bottom is never below top, and that the cursor homes to the screen top or, in origin mode, to the margin top.